The desktop client's sources sit flat at the top level with a few loose folders (board/, ui/), so it is hard to tell application state from platform glue, shell code and individual views. I want them grouped by role: platform, shell, state, views. The integration test that drives the real views against the fake service has to keep building and passing after the move. The board view's open-board state also needs to be read through accessors instead of public fields.

This integration test includes headers from wherever they sit today: app.hpp, bridge.hpp, shell.hpp, window.hpp, sidebar.hpp, sign_in.hpp, title_bar_view.hpp, the board/ headers, and ui/dispatcher.hpp and ui/opener.hpp. After the regrouping these become state/app_state.hpp, state/bridge.hpp, shell/shell.hpp, shell/window.hpp, platform/dispatcher.hpp and platform/opener.hpp, and the views go under views/. The title bar header drops its "_view" suffix. ui/text_input.hpp stays where it is. The namespaces do not change; the board view is still board::BoardView. So apart from the include block and the one place the test reads board state, the test body stays the same. The other view, screenshot and fake test files need the same include rewrite.

The other half is the open board. Today the test polls fields directly: `loaded` and `columns.size() == 3`. The board tests now use a BoardModel type with accessors such as selected(), limit(), composer(), title() and loaded(). So the wait condition becomes loaded() and columns(). I keep the condition the same and only change the access. The test still waits for the board to load with three columns before it drives changes through the service. What it should confirm is unchanged: board edits reach the fake service, and other clients' edits appear in the view, now under the new layout. I also need to confirm that the build's include paths resolve the new subfolders.